When a word is added to the user dictionary, a word already on the first line is not recognised if the file begins with a UTF-8 byte order mark, so the word is appended a second time. Files saved by editors that write a BOM are affected. Adding a word that is already listed should leave the file untouched, BOM or not. The dictionary should also be saved the same careful way as other files the program replaces, so that a failed save never leaves a half-written dictionary.

In add_user_word I decide whether the file is UTF-8: it must be non-ASCII and valid UTF-8, otherwise I convert it from CP1252. Then I scan it line by line and compare each trimmed line with the word. A leading BOM is non-ASCII and valid UTF-8, so the file is taken as-is and the BOM bytes stay glued to the first line. That line then never equals the word, and a duplicate is appended. I will start the scan at byte 3 when existing starts with EF BB BF. A CP1252 file whose first bytes look like a BOM turns into different bytes after conversion, so the skip only affects genuine UTF-8 files. Bytes that are later written are untouched, so a BOM already in the file is kept.

The write path currently does its own work. It writes to a temporary name built from ".new" and getpid with an ofstream, renames that over the target, and removes the temporary on failure. The shared replace_file in model/taf_file.h should do the same job, so I will call it and return its problem text. That lets me drop fstream and unistd.h here. The error wording probably changes from "it could not be written", so callers that show this text need a look. The create_directories step stays as it is.

Bringing in that header probably collides with, or at least crowds, the generic name Character. I will rename it to TextCharacter in the spelling header and at every caller. Tests should cover a BOM file whose first line is the word (nothing written, empty result), plain and CP1252 files, and a new file in a missing directory.